Several test files each carry their own small helpers for reading a whole file into a string, and some also duplicate the temporary-directory and file-writing helpers. The copies differ slightly: some open in binary mode, one does not. The setup window's GUI test reads its log and the /proc stat files through a private copy of its own. I want every test to read files through one shared helper, so the behaviour is identical everywhere and a fix only has to be made once. The GUI tests should behave exactly as they do now.

The setup window test defines a local `read_text` that opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used in two quite different places. `processes()` reads `/proc/<pid>/stat` to get each process's state. The tests also poll the setup log inside `wait_for` lambdas, and dump the log as the failure message of nearly every assertion. Other test files have near-identical readers. One of them uses a non-binary `ifstream` in `wait_for_line`. Another has a `read_file` built on `istreambuf_iterator`, alongside its own `TempDir` and `write_file`. The setup tests' shared header carries yet another set. The helpers are being gathered into one support header, `test_files.h`, which provides `vtr::testing::read_file`, `write_file` and a prefix-taking `TempDir`. This file should use that header instead of keeping its private copy.

I delete `read_text` and include `test_files.h` next to `test_child.h` and `test_display.h`. Every call then goes to `vtr::testing::read_file`. The file already sits inside `namespace vtr::testing`, so the short name would resolve. I still spell out the full name at each call, so a reader can tell it is the shared helper and not a leftover local function. With GoogleTest's own `testing` namespace also in play, the fully qualified name removes any doubt about which `testing` is meant. The lines get longer, and I accept that.

I need to make sure the swap keeps the edge cases. The log is polled before setup has created it, so a missing file must give an empty string and not throw. An unopened `ifstream` read through `istreambuf_iterator` yields an empty string, just as the `rdbuf()` streaming did. The `find` checks therefore keep returning `npos` until the text appears. The `/proc` walk has the same race: a process can exit between `directory_iterator` listing it and the read of its `stat`. An empty result makes `rfind(')')` fail, and the loop continues as before. `/proc` files report a size of zero, so it matters that the helper streams until end of file and does not size a buffer from the file length. The iterator-based reader does stream that way. Binary mode stays, which keeps the exact byte comparison in `ends_with("\nSetup cancelled.\n")` honest.

A partially written log is not a new problem. Both the old and the new reader return whatever bytes are present at that moment, and the wait predicates already tolerate that by polling again.

Some things outside the reader still need a look. `<sstream>` is still needed for the `std::istringstream` in `processes()`. `<fstream>` may no longer be used directly here, but dropping it is optional. The build rule for this GUI test target must put the support directory on its include path, or `test_files.h` will not be found. I should check that, along with the other targets that now include the header. The companion edits in the bindings test, the capture header and the line-waiting helper depend on the same include path.

No new test is needed, because the behaviour must not change. What pins it down are the existing GUI tests. The validation tests must still see "Validated supported Vantor EUR v16 dump." in the log, and the typed-path one must find no "Setup failed". The install-and-launch test must still find "Private game build completed in …", and the cancellation test must still end with "Setup cancelled.". The process-group check, which parses `/proc` stat lines, must keep finding the run's children and then see them gone after the window closes.